Every tool run during repair is now given a bound, so the rebuild stage has to hand its gbak backup bound to the logged-tool runner as a required value rather than an optional pointer. The backup step also repeats, in two failure paths, the same "delete the backup file if gbak left it empty" rule. That cleanup should be written once, so both paths cannot drift apart.

In TRebuildStage::Backup I build a TToolBound for "gbak -b" and pass its address to RunLoggedTool. The runner is changing to take the bound by const reference, with no unbounded path left. The call here therefore passes the bound itself. The repair procedure's RunTool call changes the same way. I should still check whether any other caller passed no bound and relied on the nullptr default, because that call will no longer compile. Those callers need a bound of their own.

The failure handling has three exits. If the tool is stopped (EToolStopped), the backup is deleted whatever its size, since it may be a large partial file. That stays as it is. If any other exception is thrown, or gbak returns a nonzero exit code, the file is deleted only when FileSize reports zero, meaning only the empty file made for gbak goes. Those two copies of the size check become one small helper next to OriginalOwnership, holding the comment that explains it. I am not folding the stopped case into the helper, because it deletes regardless of size. A test should pin down three things. A nonzero exit with an empty backup removes the file. A nonzero exit with a non-empty backup keeps it and raises BackupFailed with the exit code. A stop removes the file even when it has data.